After a PostgreSQL restart, a backend being terminated, or a failover, each worker thread keeps the connection it already holds. The next call on that connection fails with a database error and reaches the caller as an incident. Some statements are cut mid-run, for example a COMMIT, and the server's "terminating connection" reply carries no SQLSTATE. Those failures are not recognised as a lost connection, so the dead connection stays in use. A cut idle connection should be noticed and replaced before it is used. A statement cut while it runs should be reported as a lost connection, so the caller is told to retry and the retry works.

Today `connectionOn` hands back the thread's cached connection whenever `db.isOpen()` is true and the SQLite file has not turned read-only. For PostgreSQL, `isOpen()` only reflects Qt's own state. It says nothing about whether the server closed the socket. A worker whose backend was terminated therefore runs its next statement on a dead connection and fails. In `exec`, a failure that `failureOf` classifies as `DbFailure::Connection` detaches the call context and closes the database, so the call after that reconnects. That depends on the error carrying a SQLSTATE that `failureOf` maps. The goodbye the server sends when it terminates a backend, or a COMMIT cut short, arrives without one. It becomes `Other`, the connection is never closed, and the worker keeps failing. `execScript` is worse: it never closes on a connection failure at all.

I want two things. Before reuse, I check cheaply whether an idle PostgreSQL connection has been cut. After a failure, I look at the libpq connection state instead of trusting only the SQLSTATE. For the first, a `SELECT 1` round trip on every call is the obvious option, but it costs latency on every RPC. When the server cuts an idle connection, it either leaves a goodbye message or closes the socket, and either one makes the socket readable. So I get the `PGconn*` from `db.driver()->handle()` and check `PQstatus` for `CONNECTION_BAD`. Then I `poll` the socket with a zero timeout. If the socket is readable, I call `PQconsumeInput`. An asynchronous notice is readable too, and that should not count as a lost connection. After consuming, I treat the connection as lost only if consuming failed, the status turned bad, or the socket is still readable (the closed socket behind the goodbye). A negative fd counts as lost.

The handle's type name needs care. I accept both "PGconn*" and "pg_conn*", the latter being how Qt's driver names it. If the handle is invalid or has another type (SQLite), the helper returns null and the check answers "not lost", so the SQLite path is unchanged.

For failures, I fold the duplicated handling in `exec` and `execScript` into one helper. It computes the failure kind, upgrades it to `Connection` when `PQstatus` reports `CONNECTION_BAD`, and in the connection case detaches and closes the database. It then returns the `DbError` with the same message format. `execScript` gains the close-on-loss behaviour along the way, which I think is right. One edge case: a transaction cut mid-COMMIT is reported as a connection failure. The outcome of that COMMIT is unknown, and the caller is only told to retry. I should keep that in mind.

Other files need to follow. The RPC dispatcher should answer `Connection` failures as "server busy/unavailable, try again" rather than as an incident. Session checking should do the same. The health check should also report the database as unavailable when it only takes reads, as a standby does before failover, so the balancer drops this server until the database accepts writes.

The test, only meaningful on PostgreSQL, should run several lookups and terminate every other backend of the database. It then expects the following lookups all to succeed. Next it holds a writer lock, starts a call that blocks on it, and terminates only the backends waiting on a lock. That call should return 503 with the "busy/unavailable" message, and after the lock is released a retry succeeds. Finally it sets the database to default read-only and cuts connections, expecting health 503. It then resets the setting, cuts again, and expects health 200 and working lookups.